The test that kills a report mid-run and checks that its scratch rows are cleared when another session begins is unreliable. It kills the victim at a point that does not guarantee the report's scratch list has reached the server, or that the report is still running. The kill needs to land after the scratch rows exist, while the process is still alive, so the cleanup is actually exercised.

Right now the victim comes from startHalfWay, with killedPdf as its output. Whatever "half way" means there, it does not clearly tie the kill to the moment the report's scratch rows are present on the server. If the kill lands too early, there is nothing for the next session to clean up and the test proves little. If the report finishes first, the SIGKILL hits a dead process. Instead I start the report normally with start(reportArgs(..., "--pdf", file("killed.pdf"))). Then I poll raw.scratchRowProcesses() every 10 ms until its comma-split list has at least 4 entries, giving up after 60 seconds or if the victim stops running. I'm inferring from the holder check that this signals the victim's rows are now listed alongside the holder's.

Before killing, I assert the victim is still in the Running state. That way a report that finishes too fast fails clearly with "the report ended before it was killed" and never passes silently. The same QElapsedTimer is reused, so the later wait for korvaProcesses to drop to 1 calls restart() rather than declaring a second timer. Whether startHalfWay still has callers after this is something I still need to check.